Several tests build a CLogFont by declaring it and then assigning fields one line at a time. This is wordy and hides what each test font is. I want each test font written in one place, in a single expression. What the tests check must not change.

Right now the DXF writer tests create a default CLogFont, set faceName and height on separate lines, and pass it to SelectFont. Other tests follow the same pattern, for example the draw-context test and the BOM dialog font test, which sets seven fields one by one. CLogFont probably works as an aggregate, so designated initializers can describe the whole font at the point where it is used. In the byte-for-byte test I can build it straight inside the SelectFont call. Where the font is reused, as in TextsShareAStyleOnlyInTheSameFont, I keep a named variable.

Designated initializers have to follow declaration order, which is why height comes before faceName and the BOM list keeps its order. I still need to confirm the struct is really an aggregate and that its member order matches what I write. Fields I leave out get their default member values. That should be identical to what a default-constructed font has today, so the byte-for-byte DXF output should not change. The existing tests are themselves the check.